The "mainwindow-screens" gallery entry renders only the project page at each screen size. It never shows the settings dialog open over the window. Because of that, we cannot review how the settings fit on small laptop screens or a large one. This matters most once each combo has been opened and has widened to the width of its items. I want each screen's page to also include a picture of the settings in that state.

Today the entry loops over screen sizes. For each one it renders the window at device pixel ratios 1.0 and 1.5 and adds those renders to the page, labelled with the screen's width and height. The settings box never appears, so any overflow or clipping in it on a small screen goes unseen. A picture of the freshly opened settings would also mislead. A combo probably resizes to the width of its items only after its popup has been shown, so the layout a user actually meets after a few clicks looks different.

So after the two ratio renders, I call window->showSettings() and advance the fake clock so any animation finishes. Then I find every CComboBase under settingsBox(), and for each one I call showPopup and closePopup, advancing the clock after each call. After that I take a screenPicture of the window under the state name plus "-settings". I use screenPicture rather than renderWidget because the settings are probably a separate top-level overlay, not a child that renderWidget would paint. Finally I hide the settings box and advance the clock, so the next screen size starts clean. I need the CComboBase include, and I should check that showSettings and settingsBox are reachable from the gallery.